The print tests need a print dialog that is answered OK and writes to a PDF file. Today that helper lives privately in the reporting tests, so the new receipt-printing tests would have to copy it. One shared version should serve every test file.

In the reporting tests, an anonymous-namespace helper `toPdf(path)` builds a callback for `env.ui.printDialogs`. The callback sets the `QPrinter` to `PdfFormat`, points its output file at the path, and returns true, so the dialog counts as accepted. I'm adding a separate receipt-print test file. It checks each column of `x_djbdy` after `BitBtn2Click`, and it will probably need the same accepted-to-PDF dialog. A second private copy would let the two drift apart. So I'm moving the helper into the shared test support under the name `printToPdf`, probably next to `TestEnv` or `TestMain`, and dropping the local version.

The call site in the skip-save test keeps the same shape. With `dialogOk` it enqueues `printToPdf(pdf)`. Otherwise it keeps the inline lambda that returns false. Its behaviour should be the same: the printer is set to PDF output with that file name, and the call returns true. The existing reporting tests should pass unchanged. I still need to check that the shared header is included wherever `printToPdf` is used.